While generating descriptions over loaded tables, a page that declines, or fails to fetch, a missing translation keeps its text for the run. Later pages reuse that text, so the phrase is never asked for again. A declined phrase should be asked again; an answered one should not.

Today `CatalogueReader::keptTexts()` hands out a raw `QHash<QString, QString>*`, or nullptr for a live reader. Callers look up a key and insert whatever they made, with no condition. The caching reader limits the size inside its `keptTexts()` by clearing the hash once it holds 50,000 entries. Any rule about what may be kept therefore sits with each caller. The text generator keeps a block even when a translation lookup failed or the user gave no answer, so that gap is frozen for the whole run. I want the interface to return a small `KeptTexts` type with find and keep operations instead of the bare hash. Then the 50,000 limit can probably move into that type, and callers cannot poke the container directly. A forward declaration is enough in this header. The forwarding reader and the caching reader's override and member have to follow.

On the caller side, I will count translation gaps per thread. A text is kept only if no gap happened while it was being made. While I'm in there, I will build keys with a length prefix before each value, so that different value lists cannot join into the same key. A test should pin down the behaviour. With a reader that keeps texts, a declined phrase is asked for on both of two pages. An answered phrase is asked for once, and both pages give the same text. The test should run for both live and caching readers.